When a table cell holds a number too large for a double, such as "1e400", "-1e999" or a long run of digits, the table reads it as 0. It does this silently, just as it does for text it cannot read. A user then gets results built on a zero they never typed. The table should be able to tell that the number is out of range and point to the cell. The typed fields should keep reading such text as 0, as they do now.

A second problem is how tables write numbers. A column of numbers of very different sizes mixes "1E-05" with "0,0001". Those values should be written in one positional form, as in "0,00001" and "0,0001", as long as the text stays a readable length.

TextToNumber never fails. It collects the characters that could form a number, hands them to from_chars, and returns 0 when there are no digits, when the text cannot be read, or when the value is out of range. So "1e400" and "1e-400" both give 0, and a caller cannot tell a huge value from a tiny one or from a real zero. I plan to move the reading into a ReadNumber helper that also reports whether the value was too large. TextToNumber keeps its current behaviour on top of it, and TextToNumberInRange returns false for numbers that are too large. I am not changing TextToNumber itself, because the fields depend on it never failing.

A range error from from_chars does not say which way the value went out of range, so I need the decimal order of the first significant digit. The value is too large when that order is at least 0 and too small otherwise. Hard cases include a mantissa of 401 digits with "e-1", exponents of twenty digits (I cap the exponent at a billion so it cannot overflow), a leading "0.000…5e+10" that is still too small, and "1,5e400" written with the decimal comma. Text that cannot be read should still give true and 0.

For writing, Format gains a plain mode. It switches to scientific form only when the exponent is below −10 or above 20, instead of the usual cut-off at −4 and at the number of digits. The tests should check that 1e-10 and 1e20 are written in full, that 1e-11 gives "1E-11" and 1e21 gives "1E+21", and that negative numbers and 0 come out right. They should also confirm that TextToNumber gives 0 for every case that is out of range.